Several source files each carry their own small private logging helper that wraps the shared logger. They have drifted apart: some check for a logger instance themselves and call it directly, while others go through the logger's common entry point. In the attachment manager this means one more copy of the same wrapper to keep in step with the others. I want these files to log through the logger's common entry point directly, with no local wrapper. Every message, level and domain must stay the same, so that log output and behaviour are unchanged when no logger exists.

Right now the attachment manager's anonymous namespace defines a logAt template. It fetches HN::Logger::instance() and, if that is non-null, calls log->log with SysDomain, the level and the forwarded message lambda. Every warning and error in this file goes through it: the renumbered-id warning in renumber, the unknown-error catch in the constructor, the unused-files notice, and both setAside outcomes. Other files have near-identical helpers named logAt, logInfo or log. Some of those already forward to HN::Logger::send and others repeat the instance check. That duplication is the whole problem. Nothing is broken, but each copy is a place where behaviour can diverge.

I am going to drop the helper and call HN::Logger::send at each site. A file-local constant for the system domain keeps the calls short. I am not building one shared wrapper in a header, because send already is that shared wrapper, and adding another layer would only recreate what I am removing. The sibling files get the same treatment, so every file ends up using one pattern.

The edge case that matters is the missing-logger path. The old code here skipped logging when instance() returned null. Probably send does the same null check internally, because the sibling helpers already relied on it, but I still need to confirm that before relying on it. Otherwise the constructor's catch path could crash during early startup or in tests without a logger. I also keep the messages as lambdas so they are built only when send decides to use them, and I leave the message text, including the existing "I::I()" and "I::load()" prefixes, exactly as it is.

A test should pin down two things. With a logger installed, an unreadable store and a duplicate attachment id still produce the same Error and Warning entries in the system domain with unchanged text. With no logger instance, constructing the manager over an unreadable store must not crash.